The tests that check the doctor's verdicts against the real loader do not cover a runtime whose dependency DLL is present but lacks a function the runtime imports. This is what happens with a Visual C++ runtime older than the library. Windows refuses such a runtime with ERROR_PROC_NOT_FOUND. The doctor should say the active runtime does not load and should lead with its missing-function finding, and the suite should pin that down. The suite also needs to build again now that JSON string values are no longer returned as std::string.

The suite already has a case for a known Wine divergence. It asserts the doctor's verdict and also asserts that ApplicationReachesARuntime still succeeds, so the test flags itself once Wine starts failing the way Windows does. Wine's loader binds an import the DLL does not export to a stub that fails only when called, so under Wine the application probably still reaches the runtime. I follow the same pattern. I fake rt\rt.dll with the "india" variant and take the real x64/tlvdep_b dependency bytes. I corrupt the export name by finding "tlvdepB" followed by its NUL and overwriting the character at offset 6, which turns the name into "tlvdepX". I then write it beside the runtime and activate a manifest that points at .\rt.dll. The runtime presumably imports tlvdepB from that DLL, and I should check that the fake really does.

Patching the export name is better than building a second dependency: the DLL stays valid and exports something, and only the one name is unresolvable. I match the terminating NUL so I don't hit a longer string that starts with the same prefix. I assert the match exists before I index into the string. The test checks three things: the 64-bit view's activeRuntimeLoads is false, the findings are non-empty, and findings[0].id is "dependency-missing-function". It then expects ApplicationReachesARuntime to return true, with output explaining that Wine now behaves like Windows.

Separately, the JSON value now keeps short strings inline and longer ones in the words after the value. StringValue probably hands back a string_view, so using it as a std::map<std::string, bool> key no longer converts implicitly. In OnEveryRegisteredEntry I wrap it in std::string explicitly. Other callers of StringValue across the project probably need the same look.